Today the HTML page hides what --find-copies discovers. A copy of an earlier object that is not linked is drawn like any other object, and nothing ties it to the object it copies. With --find-copies, the page should draw each found copy in its own colour, joined to its source. Hovering a copy should name the source and the anchor kind used. Without the option, the page should stay exactly as it is now.

This file renders shapes by role. Three things are keyed on ShapeRole here: RoleClass picks the CSS class, AppendShapeTitle writes the hover title, and AppendViews stacks the outlines back to front with its fixed role list. A new kCopy role is coming into ShapeRole, and each of these places needs a case for it. In RoleClass it gets class "k". Its title reads ': a copy of "<source>", anchors: <kind>'. I build it from shape.sourceName through AppendShownName, so the source name is shown the way the object's own name is, and from AnchorKindName(shape.anchorKind). A missing case would fall through to "o" in RoleClass, and probably give no title at all in AppendShapeTitle.

For drawing order, I put copies after held-back and not-rebuilt shapes but before clones, changed shapes and sources. The source still has to be drawn last so it covers what lies on top of it, and a copy is less pressing than a real clone. A copy that was linked is already a clone by the time RolesOf runs, so it is never drawn twice.

The legend and the ".k" style rule still need adding wherever the page's CSS and key are built. The test should pin down the ".k" style, the exact title text, the legend wording, and that ".k{" is absent without --find-copies.